All the game's global tables, including the map grids and actor buckets, are defined and reset in one central place, frame/tables.cpp. That place is far from the code that owns them. Each owner, such as the map, should define its own grids and give them their start values itself, and this should be documented. Start-up must still reset everything before any boot.

Today the map header declares BlockGrid, SolidGrid, FillGrid and the other grids as extern. Its comment says they are defined in frame/tables.cpp and reset there by CreateTables. So one central file knows the layout and start values of every subsystem's tables: the map, actors, fluid columns, scroller views, profiles, editor state, clocks and the reference image. I want each owner to hold its own tables. For the map, that means the grids and the ActorBuckets (which are filed by chunk) get defined in world/map_grids.cpp. A static TMap::FResetTables sets them to numbers 0, no block and no actor.

CreateTables stays the single entry point. It calls each owner's reset first thing, before any FBoot. Keeping the reset apart from FBoot matters because FBoot has other jobs, like backing up map files, which a plain reset must not do. TFluid inherits from TMap, so its own reset covers only its three column tables and leaves the grids to TMap's. The comment should also say who writes the grids: world/, the water, and the editor's undo. A test should check that every grid and bucket is back at its start value after CreateTables.